The simulated receiver queues every incoming command for the engine with no limit. If a client floods it while the engine is busy, memory grows without bound. Excess commands should be dropped, as a real receiver does when its socket buffer fills.

Right now RunReceive builds an entry for each datagram, locks m_Mutex, appends the entry to m_Inbox and calls notify_all on m_Changed. Nothing ever checks the size of m_Inbox. I want a fixed cap next to kMaxJournal. When m_Inbox already holds that many entries, the receive loop skips the datagram with continue. That also skips the notify, which is fine because the engine already has a backlog. Because the comparison is >=, the inbox never holds more than the cap.

I could trim the oldest entries, the way the journal is trimmed, but that would silently discard commands that were already accepted. Dropping the newest ones matches what a full socket buffer does and keeps the accepted order intact. I also won't block the receive thread, since that would probably get in the way of its polling. A test should flood the simulator while the engine is stalled, then confirm the queue stays bounded and the early commands are still handled.